Today a tabbed dialog's controls carry no designed page. The Qt window guesses: when a tabbed dialog holds as many controls as it has pages, the n-th control goes to page n. That guess breaks for any layout that isn't one-control-per-page.

Each control should record which tab of its SSTab it lies on, taken from the form design. The window, the terminal listing and the form-table check should all rely on that page. The SSTab test should confirm that PicInternal sits on page 1.

The FormWindow header says the model keeps no page for a control and keeps a pages_ map keyed by control. That map is filled from the "n-th of as many controls as pages" rule. A page given explicitly in the FormDesign entry, next to the option-group index, lets the presenter ask control.page() and drop both the map and its guess. It also lets the terminal show "[on tab n]", and lets checkFormDesign flag a page that is out of range, a missing page under an SSTab, and a page on a container that has no pages. Inferring the page from order would stay fragile and could not be checked.

In this test I give PicInternal its page through the two trailing fields, -1 and 1. The -1 is probably "no option index". I also assert that page() returns 1, besides the existing container check. The controls list needs reformatting once the line grows. Other designs that put controls in an SSTab will probably need pages too, or the form-table check will reject them, so the deliverables' tables still need a look.